The device test helpers carry a variadic `Cat` function that every test uses to build expected trace lines, wire lines and recorded events instead of plain `std::string` concatenation. It exists only to dodge a GCC 12 `-O3` `-Wrestrict` warning on `"text" + std::string` that `-Werror` turned into a failed release build. It makes the tests harder to read and adds an unusual helper every test author has to learn. I want the helper gone and the tests written with ordinary string concatenation. Every expected string must stay exactly as it is, and the release build must still pass.

Today `devicetest::Cat` takes any number of parts and appends each to an empty `std::string`. A comment explains why: GCC 12 at `-O3` reports `"text" + std::string` as an overlapping copy (`-Wrestrict`), and `-Werror` makes that fatal. Every test file brings it in with `using devicetest::Cat`. The channel tests use it for the camera tail, the display-name line, the `hr:` lines and the overlong-name expectation. The sync-view recorder, the framing `RecordingChannel`, `TraceLine`, and `Wire` in the helper header also use it.

The plan is to delete the template and its comment, drop the `using` declarations, and write each call as a `+` chain. That brings back exactly the `"literal" + std::string` pattern the comment warns about. Before I rely on it, I need to rebuild the release configuration with `-Werror` and check the warning no longer fires with the compiler and flags we use now. A local pragma or a narrower warning flag is the alternative, but both hide the noise instead of removing it. Plain concatenation is what a reader expects to see in a test.

The main trap is the left operand. Two `char` arrays cannot be added, so `kCamTail` needs `std::string("wszVidStr:")` on the left before `kCameraTail`. The same goes for the `wszDisplayName:@device:pnp:` literal followed by `kCameraTail`. `TraceLine` receives a `const char* what`, so it must start from `std::string(what)`. `"hr:" + std::to_string(...)` and the overlong case's literal plus `std::string(511 - 16 - 21, 'x')` are fine as written because the right side is already a string.

In `Wire`, the `"SET "` / `"GET "` ternary yields a `const char*`, which then meets `std::to_string(r.id)`. That addition works, but the ternary needs its own parentheses. The trailing `" failed"` / `""` ternary also needs parentheses, or `+` would bind into the condition. The framing `SetProperty` line has the same shape: its length test picks between a built string and `Hex(...)`, and that ternary has to be parenthesised as a whole. In `Note`, `event` is already a `std::string`, so chaining from it is direct. While in that header I will also reflow the `AllGivenBack` failure message so it formats cleanly. The text stays the same.

No test expectations change in value. That is the thing to pin down: the channel, sync-view and framing suites must pass unchanged, proving every rewritten expression yields the same bytes `Cat` did. That matters most for the 511-character truncation. A grep for remaining `Cat(` uses across the test tree will confirm nothing else still depends on the deleted helper.